The About box has "2.67" written into its title, so it can say a different version from the one the program was actually built as. The title should show the build's real version, and a test should catch it if the two ever drift apart again.

Today TAboutZRT builds its bold title label from the literal "Фото ВИРАМО 2.67". The build already defines a VIRAMO_VERSION macro, which the command-line tool is also starting to print for --version. So the fix is to build the title from that macro instead of a number someone has to remember to bump. Reading the version from a resource or from the application object would also work, but that is another source that can drift. The macro is what both programs are compiled with.

In the About-box test, checking the window title "About" is not enough. I will look through the dialog's QLabel children and require one whose text is exactly "Фото ВИРАМО " followed by VIRAMO_VERSION, using string-literal concatenation. That needs the QLabel include, and the test target needs VIRAMO_VERSION defined, which is probably already the case but worth a look. The test still saves the screenshot and accepts the dialog as before.